The payment section of the clients form should live in its own panel, separate from the client list. Today the column definitions and list setup are tied to the form, so the new panel cannot build matching period and payment lists without duplicating them.

Right now ModeloClientes is built from a vector of Columna entries. The tables that describe the client, period and payment lists, and the QTreeView setup around them, probably sit inside the form's own code. To split payments into a separate panel, both the form and the panel need the same column tables and the same list configuration: no root decoration, whole-row selection, uniform rows, columns with width 0 hidden, and the rest sized at width / 15. So I am declaring the three tables as extern consts next to the model, plus one function that creates a model for a given column set and returns a configured tree view. I am forward-declaring QTreeView and QWidget so the header stays light. Copying the setup into the panel would let the two drift apart.

Each table starts with a repeated hidden id entry. Its purpose is unclear, but I am keeping it so column indices stay the same. The tests now reach the payment widgets through v().pagos. They should confirm that ListView2 still shows the amount at column 5 and that the payment and period flows keep producing the same messages.